When a group's last monitor and server leave, the registry drops the group from its list but keeps the group's timer entries and queued reconnect requests. They keep firing or waiting, and they keep the group object alive after it is gone. A group that leaves should take all of its pending work with it, and no new reconnect request should be able to slip in for it afterward.

Today `groupEmpty` erases the group from `_groups` under `_lock` and then calls `cancelGroupWork(group)` after the lock is released. But `cancelGroupWork` starts by checking `_holds(group)` and returns `eNotFound` (2008) once the group is off the list. So the cleanup never runs: timers stay in `_timers`, requests stay in `_requests`, and each one holds a `shared_ptr` to the group. Reordering the calls would leave a window, so I take the work in the same critical section that removes the group. I'll split the partition-and-move steps out of `cancelGroupWork` into two helpers that `cancelGroupWork` and `groupEmpty` can share. The timer helper runs under `_lock`. The request helper takes `_requestLock` inside it. That gives one fixed lock order, the list's lock first, which I'll note in the class comment. The taken entries go into a local holder and are destroyed only after the locks are released, because the registry calls into groups only outside its locks.

`queueReconnect` has the matching race. It checks `hasGroup` and then locks `_requestLock` separately, so a request can be queued after the group has left the list. I'll do the check and the queueing together under `_lock`, in the same lock order. The test should empty a group that has one timer and one queued reconnect. Then it should check that the registry has no groups, no timers and no reconnects left, and that a weak pointer to the group has expired.